On a machine with few cores, a large ban-list request from an administrator can compete with the main event loop for CPU and slow every connected player. Listing bans should yield to the loop, so that one administrator's list waits instead of all players.

BanStore::ServeLists runs on its own reader thread. It takes mutex_, waits on wake_ until stopping_ is set or requests_ has entries, and then serves the queued list requests. That thread runs at the same scheduling priority as the loop thread that handles every player. When cores are scarce, a long listing can take CPU time the loop needs. The trade-off is lopsided: the loop serves everyone, and the reader serves one administrator. I do not want to split the listing into chunks or throttle it by hand. The simplest fix is to lower this thread's priority once, when it starts.

On Linux the scheduler treats threads separately. So setpriority with PRIO_PROCESS and gettid() renices only this thread, and the loop keeps its priority. I set a niceness of 10 as a named constant. An unprivileged process can always raise its niceness, so failure is unlikely. I ignore the return value, because the listing still works at normal priority. gettid needs unistd.h and a recent enough glibc, which is worth checking. On platforms that do not schedule threads apart, the call probably renices the whole process, and that also needs a check. A test can confirm that lists still complete and can read the thread's niceness through getpriority.